When a JPEG fails to decode, the decoder only hands back a bare E_FAIL. It doesn't matter whether the header was missing, the component count was unsupported, a scan line couldn't be read, or libjpeg itself gave up. Nobody diagnosing a broken texture can tell what went wrong. We want each JPEG failure to come with a short human-readable reason, in line with the other image decoders. Where libjpeg produces its own error message, that text should be kept as the reason. Warnings and other messages stay silent.

Right now decode_jpeg sets up an ErrorManager whose on_error does nothing but longjmp back to the saved jump buffer. run_decoder returns E_FAIL in three places: jpeg_read_header not returning JPEG_HEADER_OK, output_components being something other than 1 or 3, and jpeg_read_scanlines not delivering one row. A libjpeg fatal error becomes a longjmp with no record of which error it was. Every one of these failures looks the same to the caller, and the cause is simply that nothing carries the explanation out.

The other decoders are moving to a shared pattern. Each decoder takes a DecodeReason pointer, failures go through refuse(reason, hr, format, ...), and that call returns the HRESULT so it can sit directly in a return statement. The PPM, PNG and TGA decoders are being converted the same way, so the JPEG path should match. decode_jpeg and run_decoder each gain a DecodeReason* parameter. The three explicit E_FAIL returns become refuse calls with specific text: no image in the file, the unsupported component count, and which scan line could not be read, using cinfo->output_scanline.

For libjpeg's own errors, the natural place to capture the reason is on_error, just before the longjmp. I'll add a reason pointer to ErrorManager, fill it in decode_jpeg next to the other error-manager hooks, and have on_error format the message through cinfo->err->format_message into a JMSG_LENGTH_MAX buffer, then pass it to refuse with a "%s" format so any percent signs in it are harmless. I considered formatting the message after setjmp returns in decode_jpeg instead. That would read state after the jump and spread the logic out. Doing it inside on_error keeps the longjmp confined to this file, as the header comment promises, and matches what the PNG decoder does with png_get_error_ptr. The buffer is a plain char array, so the function still holds no C++ objects across the jump.

Some edge cases need care. The signature check at the top of decode_jpeg still returns bare E_FAIL without a reason, probably on purpose: a file that isn't a JPEG at all is a "not mine" result, not a refusal. Warnings still go through on_message and on_output, which stay empty, so only fatal errors set the reason. The size check becomes decoded_image_size, which now also takes the width and the reason. The size-related refusals therefore come from that shared helper, and I'll check that it fills the reason on every failure path. I also need to confirm refuse tolerates a null reason, since some callers may not want one.

Two more changes come with this. The seven assignments that describe the image (format, width, height, depth, row_pitch, resource type, file format) collapse into describe_image, called with the format, width, height and row pitch. That helper presumably fills in depth, resource type and the file format, and I need to check how it learns that the file is a JPG, since IMAGE_FILE_JPG no longer appears here. The include for direct3d_settings moves under the decoders directory, so that header's new location and every caller of decode_jpeg need updating for the extra argument.

Tests should cover several cases. A truncated or corrupt JPEG stream should fail with libjpeg's formatted message as the reason. A JPEG with an unsupported component count, such as CMYK, should fail with the component count named in the reason. Input without the FF D8 signature should still fail without setting a reason. A valid file should decode exactly as before, both with and without want_pixels, and leave the reason untouched.